Printing to the system printer still has gaps. Only Letter and A4 are handled well. A5, as a cups-pdf queue offers it, or Legal may come out wrong, and on a narrow printable area the summary's row names run into the margin. The less common print-service answers also need proper handling. A printer may stop answering after the job is already queued, and that job could print later as well as being saved. A printer may ask for a password, a queue may be paused, or the CUPS scheduler may not be running. Each case should give a clear outcome quickly, and the pages should not be lost.

The printing tests only cover Letter and A4 layouts. They check that a report cell is exactly a sixth of the printable width, so the reports always stretch to the area. The program's paper test even tolerates the summary's "RA"/"RS" row names spilling into the margin. For any paper narrower than the reports' own width, that tolerance hides real clipping. I want the reports drawn at their own size when they fit and scaled down in proportion when they do not. The test pins this with a scale of min(1, area width / 6 / kLarghezzaReport): the cell is area width / 6 / scale wide and area height / 12 / scale high, and nothing may fall outside the printable area. I add A5 (no margins) and Legal with 12 points as data rows. In the other test Legal fits on one page, so the "more than one page" check becomes a per-row expectation.

The paper itself has to come from what CUPS reports. That can be a PWG name, a custom size like the 148.52 x 209.9 mm one cups-pdf uses, an old name like "A4", an empty name with only the default media-col, or nothing at all. I test the mapping from name plus measures to a QPageLayout directly rather than only through a fake printer, because each case has its own rule. The sheet comes from the name when there is one. Margins, in hundredths of a millimetre, are taken only when the described size matches that sheet, so the custom A5 paired with 431.8 x 279.4 mm measures keeps zero margins. Margins that leave no room, like 150 mm on both the left and the right of A4, are dropped. An unknown or missing paper falls back to A4 with 6-point margins. The orientation is always portrait. The measure list needs a Q_DECLARE_METATYPE to travel as test data.

Then come the answers of the send step. A job created just before the service fell silent is the risky one. We already save a PDF, and the queued job might still print, which would give two copies. So on NonRisponde with a job number the stub's new annulla is called. If it succeeds nothing remains. If it fails, the outcome carries the job number so the user can be told it may print later. The program's message test checks that wording with job 12. A password request must write no PDF and return an error naming the printer. In that row the job number is 0, so nothing is taken back.

A paused printer still accepts the job. That counts as success, with a flag so the window can say it will print on resume, and no PDF is written. A scheduler that is not running should not be treated like silence, because there is no reason to wait out the time limit. It gets its own flag, the PDF, and no "no answer" marker.

For that last case the fake service is not enough. I also point the real CUPS client, via CUPS_SERVER, at a socket path in the temporary folder that nobody listens on. The check is that it returns within 2000 ms and leaves a second PDF. The variable must be restored afterwards, unset if it was absent, or later tests would inherit it.

Finally, the test of the system's own service without a default printer skips on machines with a printer. It must now accept the "stopped" state too, since a machine whose scheduler is down behaves the same way from the user's side.